If DIAGNOSTICS.TXT cannot be created at start-up, for example because the disk is full or the folder takes no new file, the user gets no explanation. Faults captured afterwards have no file to go to. The app should say which file failed and why, keep those fault lines, and create the file with its header once it can.

Today the view's CreateDiagnosticsFile is documented only as making DIAGNOSTICS.TXT with its header when the file is missing. The old DiagnosticsFile::CreateIfMissing returned false both for a file that already exists and for one it could not make, so a real failure looked the same as "already there". The fault history's retry also returned early whenever no lines were kept, so a file start-up failed to make would never be tried again. I am moving the start-up attempt into FaultHistory::CreateIfMissing. It records that the file is still owed, reports the SaveError once per reason, and lets a capture, RetryWhenDue or the final WriteKept at shutdown make the file. Those writes put the header first and then the kept lines in order. Retrying from the view instead would keep the owed state apart from the kept lines and their lock.

The view's comments need to say this. CreateDiagnosticsFile should report the file and the reason, and OnDestroy's last write should also make the file start-up could not. StartAnew should clear the owed state. Tests should cover both a full disk and a folder that refuses new files. They should check that the message appears once, that the header comes before the kept lines, that each kind of try can make the file, and that lines dropped past the bound are reported, except at the end.